Every new top-level window gets its pixels from a surface the layer allocates itself, which the host then copies into the window's framebuffer. That allocation and copy happen for nothing when the framebuffer could hold the surface from the start. The host should supply a window's surface directly, drawing into its own framebuffer when it fits, so presenting copies nothing.

Today `TopLevelDisplay::Update` makes a `gdi::Surface` the first time it sees a window. On every update with a host it then calls `host->ShareSurface`. The SDL host's `SdlTopLevel::Share` checks that the framebuffer fits: it must not need locking, must be RGB888 or ARGB8888, and must match the surface's width, height and stride. If it fits, `MoveIntoLentMemory` memcpys the pixels over and adopts the framebuffer. So each window pays for a heap buffer it soon drops, plus a full copy of pixels that are only black anyway. I'll turn this around: the host's virtual `CreateSurface(window, width, height)` returns the surface. Its default builds an ordinary top-down surface at the host's `Scale()`. The SDL host asks the top-level for one built over the framebuffer through a new `Surface(Lent, ...)` constructor, which clears the memory to black. If the framebuffer doesn't fit, or a surface is already shared, the top-level returns null and the host falls back to the base version. `MoveIntoLentMemory` then goes away.

`Update` must create the surface only after `UpdateTopLevel`, so the host knows the window. With no host it builds a plain surface. An existing surface is still resized in place, because the host keeps a pointer to it. Surfaces are no longer re-offered after a resize, and whether that loses the sharing still needs a look. Tests should check three things. A fitting framebuffer gives a black surface that `DrawsInto` it. A mismatched size or format falls back to an owned surface. `MoveIntoOwnMemory` keeps the pixels intact.